Batched voice rendering today uses vector lanes only on x86-64 machines with 512-bit vectors and 16-bit word operations. Every other build and machine renders voice by voice. The lanes should also run on narrower x86 vectors and on ARM, with bit-identical results. There also needs to be a way to pick or force one instruction-set path for tests and measurements.

Right now the batch code decides at compile time with ORB_LANES_X86. It either builds an AVX-512 kernel with immintrin, or it renders everything voice by voice. The lane record uses packed-word masks such as noiseWords and toA as uint32_t bitmasks tied to one vector layout (WordOf). That layout works for 512-bit vectors and no other width. I'm moving the kernel into one portable include built once per instruction set, with a record that holds per-lane -1/0 masks. In this header I'm declaring FMLanePathUsable, FMLanePathChosen and FMSetLanePath. A path is usable only when the build and the machine have its instructions and its computed sine meets the table. The chosen path is the one ORB_SIMD names if that one is usable, otherwise the widest usable path.

The engine picks its path when its first pass opens, and FMBatch stores it. FMSetLanePath can override the choice. If it is given an unusable path, it falls back to the chosen one instead of failing. Scalar must always be usable. Tests should render the same voices on every usable path, check that the mix and the end state are bit-identical to FMVoiceMix, and check the fallback for an unusable path.